In the control panel, the settings item and the reference reports (trains, passenger schedule, approaches, tracks) in the menu are greyed out. There is also no train list window and no operational task dialog. Dispatchers need to change settings and open these reports and windows from the console.

Today TfmControlPanel owns only the controller, GID and NGDP forms. BuildMenu disables miRefTrains, miRefPassengerSchedule, miRefApproaches, miRefTracks and miConfiguration with a comment saying they are not part of the console yet. In the header I forward-declare TfmSettings, TfmReference, TfmTrains and TfmOpTask and add member pointers for them. I also add slots: ConfigurationClick for the settings dialog, ShowReport(int kind) for the report items, and ToggleTrains. ShowReport takes an int because the menu lambdas cast ReportKind. That keeps the header free of the reports include.

In the constructor, the trains and reference forms become top-level windows, are hidden at first, and are routed through RouteKeysOf like the other forms. The operational task dialog hooks into the controller's callbacks. OnTrainListChanged has to chain any hook that was set earlier, not replace it. The clock should pause while the settings dialog is open, and colour changes should apply at once. Tests should check that the menu items become enabled and that an earlier train-list hook still fires.